Fetching records builds every row of a data packet as an in-memory value list before serialising it. Large fetches therefore hold the whole result twice. Rows should be encoded as the cursor produces them. The resulting bytes must be identical to the existing packet encoding.

Today Provider::getRecords fills a DataPacket with a RowValues vector per row. AppServerObject::getRecords then hands that packet to encodeDataPacket. For a fetch of all remaining rows, the decoded rows and the encoded string both exist at once. I want a small streaming encoder. It writes each value into a body Writer as it arrives and counts rows. At finish it emits the version, the columns, the end-of-data flag and the row count, then the body. This layout has to match encodeDataPacket byte for byte, so clients that decode packets are not affected. getRecords then returns the encoded string and reports the row count through an out parameter.

The encoder keeps a reference to the columns, so the provider's columns_ must outlive it, which they do within the call. A row whose width differs from the columns has to raise EWireEncodeError. It must not produce a corrupt packet silently.

The test pins two things. First, encoding row by row gives exactly the same bytes as encodeDataPacket, across nulls, empty values, strings, floats and integers. Second, a short row is rejected at endRow.